The headers under objects/ and surface/ have cryptic names such as Gbcshape.h, Glines.h, Gpmlabel.h, Gpslabel.h, gbclabel32.h and Gbcpanel32.h. Readers cannot tell what each one holds. The headers should get descriptive names that say what they contain, and every file that includes them should keep building.

This file builds the shipped sample business card. It includes the shape, line, multi-line label, symbol label and card text label headers, plus the card panel, all under the old terse names. Since the headers are being renamed across the project (Gbcshape to CardShape, Glines to LineShape, Gpmlabel to MultiLineLabel, Gpslabel to SymbolLabel, gbclabel32 to CardTextLabel, Gbcpanel32 to CardPanel), each include here has to follow. A forwarding shim left under the old names would keep things compiling, but it would leave two names for each header. A clean rename is simpler.

The class names, such as TGBusinessCardPanel32, probably stay as they are, so this file needs only its include lines changed. The tests, benchmarks and batch code need the same edits. The build file lists probably need a look too. The test to pin this down is that the sample card builds and is written out, with its companion file, exactly as before.